Looking up a POSIX locale name, the most common one, "C", still goes through building the lookup key and searching the name table, even though it can never match a table entry. Names that are too short to be in the table should go straight to the default locale, just as names that are too long already do.

LocaleOfName combines the language name with an optional script and variant into a size. It returns DefaultLocale() only when the name is empty or that size exceeds kLongestName, the longest table name, which is computed at compile time. Anything else, including "C", gets copied into a key array and looked up in kNames, only to miss. I want a matching lower bound: the length of the shortest name in kNames, computed with std::min_element alongside the maximum. The early return then becomes size below that bound or above the longest. That subsumes the empty-name test, provided no table name is empty. The comment should say that "C" is shorter than any entry, since that is the point.

One edge differs. An empty name with a script or variant no longer returns early if the combined size reaches the bound. I need to check that such a key still falls through to DefaultLocale(), probably by missing in the table. Tests should check that "C", an empty name and the shortest real name all resolve as before, and that a name at exactly kLongestName still works.